Pressing Escape does nothing on some of the program's message boxes. The ones offering only "OK", or "OK" with "Nápověda", never close, so the user has to reach for the mouse. Escape should close every box with its natural cancel answer: "Ne" where the box offers it, otherwise "OK". The boxes must keep the program's name as title and their Czech captions.

Here `showBox` builds a QMessageBox titled with `QApplication::applicationName()` and relabels Ok/Yes/No/Help in Czech. The grafikon `ShowBox` in the editor ports holds a near-identical copy. Neither sets an escape button. For boxes like "OK" plus "Nápověda", Qt's own heuristic apparently finds no cancel and ignores Escape. Patching both copies would keep the duplication going, so I'm moving the box into one shared `ShowProgramMessageBox(parent, icon, text, buttons)` in common. Both callers forward to it, and this file loses its `QApplication` and `QPushButton` includes.

The helper sets the escape button to No when the buttons include it, and to Ok otherwise. For a Yes/No question, Escape then answers "no", which is the harmless reading. A test should go over every QtDialogs entry point: error, error with help, message, information, yes/no, and the question and occupied-track windows too. It sends each one a synthetic Escape and checks that the box closed and gave the negative answer. If a box stays open, the test clicks a button or closes it so the run can continue.